Loading our encoder plug-in now drags in the whole FFmpeg dependency tree, which is over a hundred shared libraries, for every host. That happens even when the host only creates encoders or writes WAV files. Only the Apple Lossless encoder actually needs the codec library. A host should pay that cost only when an Apple Lossless file starts. Loading the plug-in, creating every encoder and encoding a WAV file should leave libavcodec unloaded. If the codec library is missing or incomplete, the Apple Lossless job should fail with a clear library error and should not prevent the plug-in from loading at all.

Today the ALAC encoder calls avcodec_find_encoder, avcodec_open2, av_frame_alloc, av_strerror and the rest directly. That means the plug-in is linked against libavcodec and libavutil at load time. The dynamic loader resolves their entire dependency chain as soon as the host dlopens us, whichever encoder is later used. The APE path also pulls in libavutil, but only for MD5 and CRC-32. Those are being moved to nettle's md5 and zlib's crc32_z in the APE files, so after that the ALAC encoder is the only user of FFmpeg.

I want to stop linking FFmpeg and open it at runtime on first use. The alternatives are lazy binding or keeping it linked and hoping the loader defers. Neither of those stops the dependency tree from being mapped, because DT_NEEDED entries are always loaded. An explicit dlopen is the only approach that keeps the libraries out of a process that never encodes ALAC. We already have ZrSharedLibrary with Open, Resolve and Error, so I'll use it.

Concretely, I'll add a function-local static table of function pointers typed with decltype of the real declarations. That way the signatures can't drift from the headers, and the headers stay included for the types and macros. The table is built once, thread-safely, by the static initialiser. It opens libavutil first and then libavcodec, because libavcodec depends on libavutil. The sonames are built from LIBAVUTIL_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR through AV_STRINGIFY, so we load the same ABI we compiled against and not an arbitrary libavcodec.so. Every call site then goes through Av(), including the unique_ptr deleters and FailLibrary's av_strerror. The library handles must live as long as the process, because freed contexts and frames call back into them. So I'll make them static and never close them.

The key edge case is failure. If either open or any resolve fails, the table records an error string. It takes avcodec's error if there is one, and otherwise avutil's. InitializeEncoder checks that string before the first pointer is used and returns StatusLibraryError with the message. Nothing else can reach Av() with null pointers. The codec pointers are only created after that check, and the deleters only run on non-null objects the library itself produced. Macros like AVERROR and AV_ERROR_MAX_STRING_SIZE stay compile-time and need no symbol. The initializer runs once, so a missing library is not retried on the next file. That is acceptable, since it won't appear mid-process.

Alongside this, the build must stop linking avcodec and avutil into the plug-in and link nettle and zlib for APE instead. That needs a check. The probe program gains "encode@N" to pick an encoder index and "loaded SONAME", which uses dlopen with RTLD_NOLOAD to report whether a library is already resident.

The test should load the plug-in and check that libavcodec is not loaded. Then it should create encoders and encode a WAV file through index 2, and check again that it is still not loaded. Then it runs an ALAC job through index 10, and only after that should libavcodec be reported as loaded. It should compare the exact sequence of non-index output lines. That way a regression in either direction, whether eager loading or ALAC failing to load the library, breaks the test.